The header's I/O callback declarations carry their documentation as trailing comments crammed onto the ends of long lines. That is hard to read, wraps badly in narrow editors, and does not match the block comments used for the rest of the public API. Each callback type and the seek constants should be documented in the header's usual style, with the stated contracts left unchanged.

Right now vq_read_fn, vq_seek_fn, vq_tell_fn and the VQ_SEEK_* enum each carry their contract as a trailing comment aligned into a column after the declaration. That pushes the lines well past the width used elsewhere in the header. It also differs from the surrounding API, such as the loader comment below, which documents with a block comment above each declaration. The fix I want is to move each note into its own comment above the declaration it describes, wrapped like the rest of the file. I am not merging everything into the shared paragraph above, because a separate comment per typedef stays attached to the declaration and is easier to scan.

The contracts must not change. vq_read_fn returns the bytes read, 0 at the end, or a negative value on an error. vq_seek_fn takes a whence from VQ_SEEK_* and returns 0, or a negative value on an error. vq_tell_fn returns the position in bytes from the start, or a negative value. The enum values stay 0, 1 and 2, matching stdio's. The rewording can add small details, such as naming `count`, `buffer` and `offset`, but it must not alter meaning. This is purely a documentation change, so there is no behaviour to test. Compiling the header is enough, and perhaps a check that the comments still match the loader's handling of negative returns.